While the program runs, files of kept records that someone puts back beside the database's journal are looked for by listing the folder on the window's thread at every retry look. On a large or slow folder that listing makes the window stutter, even though nothing changed. The folder should be listed only when it actually changed, with the old behaviour kept where changes cannot be watched. Separately, when an unreadable journal's text is reported, its lines that end in a full stop or a colon are shown in full and not counted, so the message can overflow.

The retry timer in CADODatabase fires every kRetryTimerMs. It drives the writing of kept records, and probably also the look for put-back files, which lists the database's folder each time. That is work on the window's thread, repeated whether or not anything arrived, and it is paid for the whole run. The pending queue behind the connection handle decides when to list. I want it to list only after it hears that the folder changed, and to keep listing at every look when it cannot be told.

A QFileSystemWatcher fits, since it uses inotify and signals into the event loop the timer already lives in. I make it a member of RetryTimer, so it lives exactly as long as the timer does. Its directoryChanged signal fetches the connection's handle at that moment and calls Pending().PutBackFolderChanged(). I don't capture the queue itself, because a reopened connection gets a new queue. For the same reason, the per-connection setup goes into a WatchFolder method that Open calls every time, after the timer exists, rather than in the constructor. WatchFolder reports through SetPutBackFolderWatched whether watching works. A polling timer that only stats the folder's mtime would be cheaper than listing it, but it would still run every second, and the watcher costs nothing between changes.

For edge cases, the folder comes from DatabaseFile() up to and including the last slash, or "." when there is no slash. It is made absolute so that the check against directories() works: on a reopen of the same database, addPath would otherwise fail and falsely report the folder as unwatched. If addPath fails for another reason (an inotify limit), the queue is told the folder is unwatched and falls back to listing at every look. If there is no handle, WatchFolder and the signal both do nothing. The watcher connects with itself as context, so the lambda cannot outlive it.

The second problem is in FirstLines. Today a line counts as "own" text when it is empty or ends in '.' or ':'. Own lines are always shown, cut only at kMostReportedSentenceChars, and are never counted against the record limit. When the report quotes an unreadable journal's raw text, those lines are arbitrary and often end in a full stop, so many of them pass as sentences and the box grows. The quoting side will put KeptTexts::kFileLineMark at the start of each quoted line. FirstLines then treats a line that starts with the mark as a record, whatever it ends with. A marker is more reliable than guessing from the content.

Beyond this file, the queue needs PutBackFolderChanged and SetPutBackFolderWatched. The put-back intake needs to take a file only once it has stayed the same over two looks and ends with a whole line. The journal-text reporting needs to prefix the mark. Tests that drive looks by hand now have to run QCoreApplication::processEvents before each look so the watcher's signal is delivered.

Tests should pin down several things. A file put back while the program runs is taken only after it stays unchanged across two looks, with events processed in between. A file still growing, or one whose last line is cut, is neither written in part nor removed. After a reopen the folder is still watched. In reported text, marked lines ending in '.' are counted and trimmed like records, not shown in full.